The settings file is loaded as-is. A damaged or hand-edited file can hold absurd numbers, such as two billion pages per search pass, a retention longer than the calendar, or a search engine index with no entry. These values make searches run for days or fail outright. Out-of-range values should be pulled back to something workable when the file is read. Colours can stay as they are.

Today ReadSettingsFile reads whatever bytes the file holds and lays them over the defaults with OverlayBytes, then copies the result into the caller's settings. Each field is a raw 32-bit value. Nothing stops items per page, maximum pages or retention days from being zero, negative or huge, or the search engine from pointing past the table. The simplest fix is to normalise once, right after the overlay. I'll add a method on CSysData that clamps the three numeric fields to their nearest bound and resets an unknown engine to 0. Clamping keeps a value close to what the user probably meant. Falling back to the default would throw that away. Resetting the engine is right because an index has no nearer valid neighbour.

The bounds belong in the header as constants. Maximum pages may be 0, which is meaningful, while the other two start at 1. A test should write raw words, including 0x80000000 and 0xFFFFFFFF, which read as negative. It should check that each one lands on the right bound, and that values already at the limits pass through unchanged.